When a request sends a streamed body under a declared Content-Length, nothing checks that the stream supplies exactly that many bytes. A stream that ends early leaves the server waiting for a body that never finishes. A stream that runs long sends extra bytes, and a kept-alive connection may read them as the next request. A stream that fails to read reports only a bare I/O error. Such exchanges should fail with a distinct network error code that maps through to the URL-loading error domain, so callers can recognise the case.

Today the request-sending code only cares whether a Content-Length or Transfer-Encoding header is present, and adds chunked framing when neither is. Once a length is declared, the body stream is read in kBodyChunk pieces until it ends. Nothing compares the bytes sent against the declared count. A read failure is passed to fail() as the stream's own error, or as a POSIX EIO.

In this header I need a new network-domain code and a URL-loading counterpart for that failure. Both should use -1021 with the text "request body stream exhausted", and each goes into its X-macro list with a short comment. The file's opening comment lists the kNetworkErrorDomain codes, so -1021 has to be added there, described as a streamed body that did not keep to its declared length. I am using a dedicated code rather than reusing -1005 connection lost. That code already covers truncated responses, and a caller should be able to tell "your body stream was wrong" apart from "the peer went away".

Other files need changes as well. urlErrorCode() must map the network code to the load code. The enumerator-name test needs the new entry. The sender must parse Content-Length as plain decimal digits of at most 64 bits and track how many body bytes it has loaded. It should never request past the declared length. Once that length is reached it should ask for one more byte, and a byte arriving then counts as an overrun. Read failures should carry the new code, with the stream's error as the underlying error. Tests should pin down four cases: a short stream, a long stream, a failing stream, and an exact-length body that still succeeds. A Content-Length that will not parse probably just goes unchecked.